The release manager has no way to see how often each release is checked for and downloaded. The server should keep per-release checks and downloads in a file beside the release book, so the release command can report them per release, both as text and in JSON.

Today ReleaseFiles handles only the release book and the update files in the files folder. Its removeLeftovers cleans stray files on behalf of the book. Nothing stores counts. The server has to persist its checks and downloads per release somewhere the release command can read, and the natural place is beside the book. The file is named from the table name with a ".release-counts" suffix, in the same style as bookNameFor. Reading can reuse readAt with the kMaxBookBytes bound and returns nullopt when the file is missing or unreadable. Writing can reuse replaceAt with owner_ and group_, so the file is replaced atomically, just like the book.

Cleanup cannot be folded into removeLeftovers. That runs under the table lock for the book's sake, while the server's own counts save may be in progress at any moment. So I give the counts a separate removeCountsLeftovers that unlinks only names that isTemporaryOf the counts file, and it returns how many went. The header comment should say that only the server calls it, before its first save. The release command's JSON and text output should show zero checks and downloads for a release with no counts row. A test should pin that default, the atomic replace, and that cleanup leaves the counts file itself in place.